The transfer manager's locking rules live only in comments. Fields carry "guarded by mutex_" notes, and the "...Locked" helpers say in prose that the caller must hold the lock. Nothing checks any of this, so a new caller can touch `jobs_`, `running_` or the pass flags without the lock, or call a `...Locked` helper unlocked, and nothing complains. The engine-wide lock order (manager, then job, then item, then leaf locks) is also written only in the job's comments. I want these rules stated in a form the compiler checks, so that a locking slip fails the build instead of becoming a race.

Right now Manager holds two plain std::mutex members. `mutex_` guards `transferring_`, `jobs_`, `running_` and `progressConsumer_`. `passMu_` guards `passRunning_` and `passAgain_`. Every method takes them with std::lock_guard. `liveJobLocked` and `releaseLocked` expect the caller to hold `mutex_`, and the only thing that says so is the function name and a comment. Clang's -Wthread-safety cannot see any of this, because std::mutex carries no capability attributes and the members are not annotated.

The other headers in the engine (Job, File) are moving onto the annotated `Mutex` from common/mutex.h. There, `GUARDED_BY` and `REQUIRES` replace the comment notes. The manager is the root of the lock order, so it should move the same way. If it stays behind, analysis stops at the top of the hierarchy. I swap `std::mutex` for `Mutex` and drop the `<mutex>` include. Each guarded field gets `GUARDED_BY` naming its own lock, and the two `...Locked` helpers get `REQUIRES(mutex_)`. The lock-order sentence now sits next to `mutex_` itself, since the order starts here: manager, job, file, then the leaf locks. The job's comment already states the same order.

For `passMu_` I add `ACQUIRED_AFTER(mutex_)`, with a note that it is a leaf and nothing else is taken while it is held. I prefer that to leaving the relation unstated. Clang only checks acquired-after ordering under its stricter beta analysis, so this annotation mostly documents intent, but it costs nothing. In the source file every `std::lock_guard lock(...)` becomes `MutexLock lock(...)`. That matters because the analysis only treats a scoped guard as holding the lock if the guard type is annotated as scoped, and std::lock_guard is not.

Places still to check: `runPasses` and `transferNext` touch the pass flags only inside the scoped locks, which should satisfy the analysis. `SetProgressConsumer` calls `job->SetProgressConsumer` while holding `mutex_`. That follows the manager-then-job order, but it needs a look that the job method takes only its own lock. `liveJobLocked`, `releaseLocked` and any lambdas that read guarded fields need checking, since the analysis does not see through lambdas. Testing is mainly a clang build with -Wthread-safety -Werror that stays clean. The existing manager tests should keep passing unchanged, because behaviour does not change. A compile-fail probe could confirm that reading `jobs_` without the lock is rejected.